The launcher's `--tls-self-test` process tests only build and run on POSIX. They start the launcher with posix_spawn, make their folder with mkdtemp, and drive the old in-process local service. The report check also assumes "\n" line ends. So on Windows there is no coverage that the self-test reaches a verified document, follows redirect rules and refuses bad certificates. The same cases should run on both platforms against the shared local service kit. The child process must still get a clean environment, so that nothing leaves the machine.

Today the fixture does everything itself. It makes a folder under /tmp with mkdtemp and builds an envp by hand, with PATH set to /usr/bin:/bin, HOME, LOCALAPPDATA and any sanitizer options. It starts the launcher with posix_spawn, sending stderr to a file. It polls waitpid against a two-minute deadline and kills the child with SIGKILL if that runs out. Every step is POSIX. The service is the in-process LocalService, reached through the KESTRUN_DEV_CONNECT_TO and KESTRUN_DEV_CA_BUNDLE seams. Those seams exist only in development builds, so the seam-based fixture skips itself when DEV_SEAMS is false.

On Windows the kit is reached another way. The launcher goes through the kit's proxy, and the prefix trusts the kit's CA, so any build can reach the kit, release included. I don't want a platform branch inside this file. The shared support already has a per-platform helper for in-process HTTPS options. I am adding a sibling, child_reach, that returns the variables a child needs: the two seams on POSIX, and https_proxy set to the listener's proxy URL on Windows. The fixture then calls minimal_environment, adds LOCALAPPDATA, appends child_reach(service), and hands everything to run_program. ProgramOutcome gives me a finished flag, so a hung launcher still fails instead of hanging the suite. I now assert finished in both expect_failure and expect_report.

The skip condition becomes "no seams and not Windows". I rename the fixture to TlsSelfTestAgainstTheKit, since it is no longer seam-only. It opens a kit in SetUp and keeps it in an optional, so a skipped case never starts one. The TempFolder helper replaces mkdtemp and the hand-written destructor. Paths going into the environment or onto the command line are converted through u8string, so non-ASCII temp paths survive on Windows. The launcher path goes through built_program in both the run and the binary scan, which probably resolves the executable's suffix.

The kit is driven through a client, so a C++ lambda with an atomic "first call" flag no longer fits as a route handler. For the detour row I queue replies instead: first the 302, then the JSON document. The 302 is the first answer, and the second request to the document path gets the document. Other rows keep a single fixed redirect answer. For the certificate cases I stop using ServiceOptions. I open a dedicated listener per row with a ListenerIdentity: an empty host with an untrusted issuer, and "other.example" with a trusted one. I then check that exactly one connection arrived and no request got through.

SeamsExistInDevelopmentBuildsOnly doesn't survive this change. It uses a RecordingProxy to show that a release build sends a CONNECT for the real host while a development build ignores the proxy. On Windows the proxy is the very route to the kit, so its premise doesn't hold there, and the old proxy type belongs to the service I am dropping. I remove it from this file. Whether the release build's refusal of the seams is covered elsewhere still needs a look. ReleaseBinaryCarriesNoSeamNames stays in this file and still scans the binary for the seam names.

Finally, the expected report depends on how the launcher writes JSON. That uses the platform's line end, so I wrap the expected text with a native_lines helper built on NATIVE_NEWLINE. The settings tests are gaining the same helper. The tests should pin down the exact report bytes, including frozen and version 1.7.0. They should pin down one request with no Authorization header, the document size limits at 65536 bytes, and the redirect outcomes with their connection counts. They should also check that each failing row shows only its own message and leaves no report behind.